The local window's log page tests, and the printed-log test, expect the record stamps to read as fixed wall times. The records carry no writer's offset, so the page shows them in whatever zone the test machine is set to. Off UTC, the listed times shift and the tests fail even though the code is fine. The suite should give the same result in every zone the tests run in, and keep the zone-rule tests for the local time itself.

The tests write ring records with known stamps, open the dialog, and compare the cells of the CLocalLogPage with literal times. Those records carry no offset from the writer, so the page renders each stamp in the process's local zone. The expected strings are really UTC wall times, which is why the tests pass only on a UTC machine. Four of them depend on this: the three-records-newest-first test, the wrapped-ring test that starts at the slot before the next index, the date-formats-and-kind-columns test, and the damaged-headers test.

I could rewrite each expectation to work out local time at run time. That would just repeat the conversion under test and make the literals hard to read. Instead, each of these tests pins the zone to UTC for its own duration with a scoped guard, ZoneScope("UTC"), which restores the previous zone when it goes out of scope. That keeps the literals as they are. The zone rules themselves stay with the tests further down, which probably set their own zones, and a comment in each test points there. The print test that reads the PDF back with pdftotext gets the same guard, because its printed times have the same dependence.

A related edge is the fixture's "now". At 12:00 UTC, a zone like Chatham at +13:45 in its summer is already on the 21st. Moving it to 1206000000, which is 08:00 UTC, keeps the 20th from New York's 04:00 to Chatham's 21:45, so tests that depend on "today" hold in every zone the tests run in.